Kestrum's command-line output reads poorly in several places. The rates table runs wider than an 80-column terminal. Small currencies all show as 0.0001. Verbose conversions say "100 U.S. Dollar". `list` mixes number formats. The help offers a `--help-all` that shows nothing extra and wraps badly. Misuse is reported unclearly: starting the window with no display, unknown options, options given twice. I want the default table to fit in 80 columns, with the full-width table still available via `--wide`. I want a way to show significant digits, English plurals, and help that fits 80 columns and lists the exit codes. Usage errors should go to standard error with a clear message and exit code 2.

Today the text table from `rates` uses full dates as column headings, so a week of rates spills well past 80 columns. Every value is printed to four decimals, which makes the weak currencies all read the same. The verbose `convert` line builds its sentence with `Described(k)`, which always gives the singular name. So "European EURO (EUR)" is what the existing test expects. The help comes from Qt's `addHelpOption`, which also registers `--help-all`, and that shows nothing more. The description is one long paragraph Qt wraps wherever it likes.

For the table, I'd rather keep the full layout than drop it. The current wide form moves behind a `--wide` option, and the default uses short day headings such as "Nov 12", taken from `ShortDateText`. Any script or test that wants the old grid then only adds one flag. So the existing grid test switches to `rates --wide`, and its line counts and decimals stay as they are. A `--digits n` option redoes only the Value cells with `SignificantText`. NA cells are left alone. `ReadDigits` rejects anything outside 1 to 15 with a usage error, so `--digits 0` fails with code 2.

Pluralising is English only. `Described` takes the amount and appends an "s" when the amount is not exactly one and the name does not already end in "s". French names stay as they are. The target side uses the result parsed back to a double, so a result of exactly 1 stays singular. The existing verbose test then expects "100 European EUROs (EUR)" and "U.S. Dollars (USD)".

For help I define our own `-h/--help` option instead of Qt's, so `--help-all` becomes an unknown option and exits 2. The loop in `helpAndVersion` drops it. The description gets hard line breaks, indented command summaries and a full exit-code line starting "Exit codes: 0 success". `PrintHelp` learns a command name, so the usage line of per-command help reads "kestrum convert [options] AMOUNT FROM TO". It also takes a stream, so usage errors can print help to stderr. A repeated option is reported as "--fee is given more than once". Starting with no command and no usable display should explain that the window needs a graphical display and point at "kestrum --help". That is decided from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the GUI starts. Plugins other than xcb and wayland count as able to draw.

The `list` command should use one six-decimal format, enough for 0.000449. Without stored rates it should still print the CAD rows with NA and a note on stderr. The JSON should carry the fee as both a factor and a percent.

The test is best data-driven: `outputReadsWell` with columns for arguments, whether to write the sample rates, the exit code, expected fragments of stdout and stderr, and a maximum line width. When no stderr fragments are expected, stderr must be empty, which catches stray warnings. Width checks apply to the default rates table, `--help` and `convert --help` at 80. Each row also checks that a command's help never lists the command itself as an "Arguments:" entry. The window-without-display row relies on the test environment having no display, which I need to make sure the harness guarantees.